The match context's `state` and the match list's `status` are plain integers set to magic numbers like 2 and 1. Readers cannot tell what "2" or "1" means without tracing the engine, and any int slips through unchecked. I want these fields to carry named, type-checked values so that code and tests say what they mean and invalid values stop compiling.

Today CMatchContext::state and CMatchContextList::status are ints. The copy test sets `state = 2` and `status = 1` and compares against the same literals. Nothing says what those numbers stand for. Nothing stops an unrelated int, or a value from the other field, being stored in them. I plan to make both fields scoped enums nested in their classes: CMatchContext::State and CMatchContextList::Status. In the test, 2 for a context becomes State::Applied and 1 for a list becomes Status::Reported. A scoped enum and not loose constants means the compiler rejects plain ints and mixing the two fields. The nested placement keeps the names next to the data they describe. The space-pair list takes the other route: it gets named static int constants for its `mark` kind numbers, because `mark` is raised numerically by MARK_RAISE and compared against MARK_DEVICES.

Every place in the engine that assigns or compares these fields with literals probably needs updating. That includes any arithmetic or ordering on `state`, which a scoped enum will no longer allow implicitly, so those spots need a look. The copy test should pin down that the enum values survive both copy construction and assignment, independent of the cleared source.